The MIDI synth opens SDL's audio device itself, so the FluidSynth player cannot run without SDL. This also means a test or a headless build cannot give it a different audio sink. The synth and the MCI player should play on an audio output that the platform supplies. That keeps SDL a choice made by the caller, with behaviour otherwise unchanged.

Today MidiSynth takes only a soundfont path. Its loader thread opens SDL's audio device and renders in SDL's audio callback, and every call takes the device's audio lock. MciPlayer builds the synth lazily at the first open with synth.emplace(soundfont), so SDL is baked into both. I want MidiSynth to receive a std::unique_ptr<AudioOutput> from platform/audio_output.h and render on that stream's thread under its lock. A null output simply means nothing will ever play, and Failed() reports it. MciPlayer should not open the output eagerly. A saver without music should still never touch audio or load the soundfont, so it takes an AudioOutputFactory and calls it only at the first open. If the factory is empty, the synth gets nullptr.

Callers have to change. SdlPlatform, the MciPlayer tests and the fuzz rig pass MakeSdlAudioOutput from the SDL audio header. The comments should say "stream" rather than "device". Tests should pin down two things. A missing soundfont still yields the hardware error. A null or empty factory also counts as Failed, and the player returns kHardware on open rather than crashing.